The 3D draw natives still carry hand-written wrapper functions whose only job is to forward a fixed configuration. Triangle, Quad, TriangleTextured and QuadTextured each pass a vertex count, a textured flag and a minimum argument count to the shared polygon routine, and UnbindVertexBuffer only checks for zero arguments and calls the graphics layer. Neighbouring entries such as Sprite and Image are already registered straight from shared templates. These five should be registered the same way, so the list reads uniformly and there is less boilerplate. Script-visible behaviour must not change: the same names, argument checks and error reporting.

Today `DrawPolygon` takes a `PolygonForm` by value, and four one-line natives call it with brace-initialised forms: `{3, false, 9}`, `{4, false, 12}`, `{3, true, 10}` and `{4, true, 13}`. `Draw3D_UnbindVertexBuffer` checks for exactly zero arguments and calls `Graphics::UnbindVertexBuffer`. The same registration table already uses `FamilyNative<DrawSprite, false>` and `FamilyNative<DrawImage, true>`, so the wrappers are the odd ones out. The draw-state and math natives are moving to this same style.

The obvious approach is `FamilyNative<DrawPolygon, {3, false, 9}>`, but that will not work. A non-type template argument cannot be a struct value unless the project relies on C++20 class-type template parameters, and I don't want to depend on that. A pointer to an object with static storage duration is a valid template argument. So I will define four namespace-scope `constexpr PolygonForm` objects (`Triangle`, `Quad`, `TriangleTextured`, `QuadTextured`) and have `DrawPolygon` take `const PolygonForm*`. At the top of the function it binds a local `const PolygonForm& form = *polygon`, so the body keeps reading `form.Vertices`, `form.Textured` and `form.Minimum` unchanged. The draw-state file is doing the same thing with `RangedSetting` objects passed to `SetRanged`, so this matches its pattern. I expect constexpr namespace-scope objects to be accepted as template arguments whether or not they have internal linkage, but I'll check that it builds on every compiler we target.

The names `Triangle` and `Quad` are generic. They sit next to the native registration in this file, and the string keys in the table are literals, so the names don't collide there. Still, I should make sure nothing else in this translation unit, such as a `Graphics` enum or type brought in unqualified, already uses `Triangle` or `Quad`. If something does, I'll rename the constants or put them in an anonymous namespace.

For `UnbindVertexBuffer` I'll register `FamilyNative<LOCAL::NoArgumentAction, Graphics::UnbindVertexBuffer>`, the same helper the math natives use for `ClearTrigLookupTables` and `CalculateTrigAngles`. I need to confirm that `LOCAL::NoArgumentAction` checks for exactly zero arguments with `LOCAL::CheckArgCount` and returns `NullVal()`, like the wrapper it replaces. It also needs a signature that `FamilyNative` can bind to a plain `void()` function. I should also check that `Graphics::UnbindVertexBuffer` has no overloads, or the template argument would be ambiguous.

Nothing about behaviour should change. Each form keeps its vertex count, textured flag and minimum, so `CheckAtLeastArgCount` still rejects calls with fewer than 9, 12, 10 or 13 arguments. Vertex flags, texture lookup and the `Graphics::DrawPolygon3D` call stay the same. The removed wrapper functions had external linkage, so I'll search the rest of the project for any header declarations or direct calls to `Draw3D_Triangle`, `Draw3D_Quad`, `Draw3D_TriangleTextured`, `Draw3D_QuadTextured` and `Draw3D_UnbindVertexBuffer` and remove or repoint them.

A test should call each of the four polygon natives with exactly the minimum argument count and with one fewer. The first call should draw the expected number of vertices, with UVs only for the textured forms. The second should report the argument-count error and draw nothing. For `UnbindVertexBuffer`, a call with no arguments should unbind, and a call with one argument should report the count error and leave the buffer bound. All five names should still resolve in the 3D native list.